Matching take-over records against the fresh table does more work than it needs to. For every held record and every row of the copy buffer, it builds full values for the machine type, variable name and offset, then makes a new key string from them. With large tables, these short-lived allocations add up in a hot loop. I want matching to read the identity cells where they already sit and to reuse one key buffer. The records that match must stay exactly the same, and so must the ones that never match and the failures raised.

Two loops build identity keys today. In HeldIdentities, each held record's three identity columns are read with held.ValueAt and passed to presetdb::StoredKey, which returns an optional string that goes into t.first. In CarryOver, each buffer row's columns 1, 3 and 7 are read through Cell. Cell checks the row and column, then materialises a Value through buffer.Get. Those values go to presetdb::WantedKey, whose optional result is looked up in fresh_->first. Both loops allocate a Value per cell and a string per key on every iteration.

The presetdb side gains StoredKeyInto and WantedKeyInto. They take StoredValue pairs of a cell and its store, write into a caller's string, and fall back to the Value-based functions for unusual kinds. So my part is wiring the callers.

In CarryOver, I hoist one std::string key out of the loop and replace the optional with a bool wanted. The bounds checks in Cell must still happen before reading a raw cell, or an out-of-range row or column would no longer throw std::out_of_range or SubscriptOutOfRange inside proc.Do. I split those checks into their own function, CellRow. Cell keeps calling it, and a small lambda calls it too before wrapping buffer.CellAt and buffer.Store() into a StoredValue. I considered a lambda that just returns a StoredValue built from Get, but StoredValue holds references, so it needs a cell that lives in the store.

HeldIdentities is less direct. HeldRecords::CellAt returns a Held whose cell and store are probably pointers, and may be null. That is likely for deferred or rebuilt fields that don't live in a store. When any of the three is missing, I keep the old ValueAt path and move the made string into the shared key. Only when all three are present do I take the cell path. Either way, one Insert call at the end takes the key.

Edge cases all sit in the equivalence. Integer offsets are read straight from cell bits. Strings pass through NumericLiteral as before. Texts are folded in place rather than through TextKey. Kinds other than these must give the same result and the same Failure as the Value functions; StoredKeyInto and WantedKeyInto delegate them there. The reused buffer must never leak a stale key when the result is false. Callers ignore the key then, but the test should seed it with something stale anyway.

The test in the other file pins this down. It crosses text-like values (case, umlaut, empty, numbers, null, empty Value) with offsets (widths, fractions, -0.0, padded and exponent strings, junk, byte, boolean, null). For each, the Into versions must give the same key, "none", or failure number as the Value versions. HeldIdentities and CarryOver behaviour should be unchanged under the existing take-over tests.